Game-end code and its tests still put short bodies on one line: a single-statement if or else, and one-line functions. That breaks the house formatting the rest of the project uses. They should follow it so formatter runs and reviews show no noise. Behaviour must not change.

Right now CheckGameEnd writes `if (!inCheck) Announce(DrawStalemate);` on one line, followed by a braced else. CheckGameEndSideB and CheckGameEndSideA are one-line wrappers that call CheckGameEnd with false and true. The test file has the same compressed forms: LogPath as a one-liner, one-line if/else in CheckSideToMove and in the repetition loop, and claim-case initialisers and an EXPECT_EQ wrapped at different points. This is probably a formatter config that no longer allows short blocks and short functions on a single line, so the code no longer matches what the formatter produces.

I'll put each statement body on its own line and expand the two wrappers into full braced bodies. I won't add braces to the lone stalemate if, since the expected layout just breaks the line. Nothing semantic changes: the same conditions, the same Announce calls, the same strings. The existing game-end tests should keep passing unchanged as the check. Any other files with the same patterns probably need the same pass.